Building the ray accelerator for large scenes takes too long and uses too much memory, and queries slow down on big meshes. Each face record carries padding plus copies of per-object fields. The tree lists are grown one face at a time and then trimmed. Every 255 queries, each per-thread face buffer is cleared in full, even when the queries touched only a few faces. The goal is a cheaper build, smaller records and walk tables, and a stamp wrap whose cost follows the faces actually touched. Hit results, and behaviour when memory runs out, must stay exactly as they are today.

Today Build has three separate loops over the mesh faces. The first pass transforms every vertex to grow the root bounds. If Setup succeeds, a second pass fills each FaceRecord, transforms the vertices again, and calls InsertFace per face. That grows the cell lists piecemeal, and Compact trims them afterwards. If Setup fails, a third loop fills the records instead. FaceRecord is alignas(64) and copies nodeID, hitProperty and insideOut from its object, so a large scene pays a full cache line per face. The per-thread stamp buffers are new'd at faceCount + 1 bytes, and NextStamp memsets the first faceCount of them when the stamp wraps past 255.

I want to fill the records once, up front, with the two-sided lookup and FillRecord. The bounds can then be gathered from the world vertices already stored in the records rather than transformed a second time. Once Setup succeeds, the grid gets a single call that inserts faces 0 to n−1 in order. It counts every cell's entries first and lays all the lists out in one block, so nothing grows and the separate Compact step goes away. Its contract has to match what InsertFace followed by Compact produced: the same lists in the same order. That is what keeps hits unchanged. The cheap alternative would be to keep InsertFace and just reserve space, but counting per cell is the only way to avoid regrowing lists. The root grid also takes its tables from an arena of its own, which Reset rewinds, and falls back to the heap when the arena cannot be had.

I am removing the copied object fields from FaceRecord, along with its alignment. The walk layout's lane filler has to read nodeID, hitProperty and insideOut through r.object, and the inside-out swap of p0 and p2 must stay intact. Because the walk's quads no longer start each leaf on a fresh quad, leaves pack lane by lane. A leaf's start therefore becomes a quad plus a lane, and the remembered-cell path passes that lane into TestLeaf. Measure's limit tightens to kMax / 4 because a start is now a lane index.

For the buffer, I size it through a layout that adds a bitmap of stamped runs after the bytes. I allocate it as a large allocation and zero it explicitly, since the large allocator gives no zeroed memory the way new(...)() does. ReleaseBuffers must free it with the matching call, not delete[]. When the stamp wraps, clearing walks the bitmap and zeroes only the marked runs. The last run is clipped with min(kRun, faces − first) so the clear never writes past the face bytes, and every word is reset afterwards. The query side probably has to set the run bit whenever it stamps a face; its context gains a pointer for that, and I still need to confirm every stamping path marks the bit. Unused quad lanes read the spare face index, so that entry has to stay zero. Clear never touches the byte at faceCount, and the allocation zeroes it once.

The failure paths must keep their meaning. If the fill fails to allocate, it returns −1 with no cell filled, and Subdivide is skipped. The records are already whole, so the tree is simply empty. If LayOutWalk fails, the accelerator still Resets. When Setup fails, there is no longer a separate loop, because the records were filled before it.

Tests should check several things. Hits should be identical before and after on scenes with inside-out, hidden and two-sided faces. A leaf that starts mid-quad should be hit both through the walk and through a remembered cell. More than 255 queries on one slot should wrap the stamp without stale marks, including on a face count that is not a multiple of the run length. Finally, simulated allocation failure during the fill should leave consistent records and a tree that always misses.